In the item grid, only a left click on a row asks the main window to preview it. If I move the highlight with the keyboard (arrows, Page Up/Down, Ctrl+Home/End), the highlighted row changes but the viewer keeps showing the old item, so the highlight and the viewer disagree. A key that reaches a new row should preview it just as a click would. It should also be refused the same way while a process runs. A key that leaves the highlight where it was should ask for nothing.

Today CGridTableView forwards only mousePressEvent to the grid. OnLButtonDown hit-tests the point and then calls SetCurSel and sends WM_GRID_ITEM_CLICKED with the row id. Keys go through QTableView's own handling, which moves the current row but never tells the main window. I'll override keyPressEvent the same way: remember GetCurSelId before the view handles the key, let QTableView do its navigation, then hand the old id to a new OnKeyDown. Comparing ids before and after is simpler than mapping each key myself, and it covers Page Up/Down, whose distance depends on the view's height. The highlight-then-send part of OnLButtonDown moves into a shared RequestPreview so the click and key paths can't drift apart.

Edge cases: when the highlight hasn't moved (Up on the first row, plain Home/End/Right within a row), nothing is sent. If the key clears the selection, for instance Ctrl+End on the last row, I call SelectShownRow so the highlight returns to the row the viewer shows. Ids must be the row's id, not its filtered position. Tests should cover one message per move with the id that was reached, no message for keys that don't move, ids through a filter, a preview end to end, and refusal while busy. The busy case should leave the highlight on the shown row, probably via the main window's existing refusal path, which still needs a look. The header and file comments describing click-only previews need updating.